Pictures embedded in the module can currently only be stored as bitmap resources, which hold the image uncompressed and bloat the binary. I want the resource pictures to be kept as PNG files instead and still load through the existing resource-picture loader, with the same behaviour for callers: a ready picture on success, and nothing returned when the resource is missing, empty or cannot be decoded. The loaded picture must stay valid for as long as the caller keeps it, independent of any temporary data used while loading.

Right now LoadResourcePicture hands the id straight to GdipCreateBitmapFromResource with OwnModule(). That call only understands bitmap resources, so a PNG stored among the resources can't be loaded through it. Staying with bitmap resources is the cheap option, but they are uncompressed, and avoiding that is the whole point. So I'll look up the resource myself as RT_RCDATA (type 10) with FindResourceW, then LoadResource, LockResource and SizeofResource. I'll wrap the bytes in a memory stream from SHCreateMemStream and decode with GdipCreateBitmapFromStream.

The catch is that GDI+ decodes from a stream lazily, so the bitmap keeps depending on that stream. Callers hold pictures for an unknown time, so I don't want a returned image tied to a stream I'd have to track. Instead I'll read the width and height, clone the whole area with GdipCloneBitmapAreaI into PixelFormat32bppARGB, dispose the decoded image and release the stream. Only the clone is returned. If the size queries or the clone fail, I return nullptr, and I still release what I created. A missing resource, a failed load or lock, a zero size or a failed stream creation also return nullptr early, which matches the old failure contract.

Elsewhere, the resource script probably has to declare the pictures as RCDATA PNG entries instead of bitmaps. The build also probably needs shlwapi linked for SHCreateMemStream, which I need to check. A test should load a known PNG resource and confirm it comes back non-null with the expected dimensions and is still drawable afterwards. It should also confirm that an unknown id returns nullptr.